Saving a clip can still overwrite a file that is already at the destination. The free name is chosen in the view model well before the finished clip is moved into place. If a file appears under that name in the meantime, the move replaces it without a word, and recordings kept as evidence must never be overwritten. The app should also report where the clip actually ended up. A clip cancelled during the final move should remove only the file this export wrote. Clip scratch folders should stop being created loose at the top of the cache folder.

Today exportClip makes "clip-<uuid>/" directly under ProcessManager::tempRoot() with QDir().mkpath, encodes into clip.mp4 there, and hands it to the local moveIntoPlace. That helper tries std::rename first, which replaces whatever is at the destination. On any failure other than EXDEV it returns strerror. Across file systems it falls back to ProcessManager::copyFile. The only guard against overwriting is unusedPath in the view model, which checks QFileInfo::exists at the moment the request is built. The export then runs ffmpeg, which can take a long time, before the rename. So the check and the write are far apart, and nothing at write time refuses an existing file.

I don't want to patch moveIntoPlace with another exists() check. That only narrows the gap. Other exports in the view model probably need the same rule too, since GPX is saved there as well. So I'll put the choice of a free name and the writing of the file into one shared routine, used here in its move mode. It hands back either the path it actually wrote or an error. The view model then just passes the plain destination, and unusedPath goes away. Its clip name also goes through a suffixed-name helper so that the marks and the camera number survive a long recording name. With the move gone from this file, the cerrno, cstdio and cstring includes are no longer needed. The scratch folder comes from ProcessManager::workFolder, which nests it under "work/" and returns empty on failure. The failure message therefore becomes a fixed "cannot make a clip folder", since the helper logs the details itself.

The saved path can differ from request.destination, so result.path has to be set from it. The cancellation check after the move must remove saved.path, not the requested name. Otherwise a cancel could delete someone else's file that was sitting at the original name. The scratch folder is still deleted right after the save, whether it succeeded or not. A failed save still yields notWritten, now carrying the error text from the save routine.

A test should put a file at the clip's destination before the export finishes. It should then check three things: that file keeps its bytes, the clip lands under a different name, and ClipResult reports that name. Cancelling during the move should leave both the pre-existing file and no clip. A destination on another file system should probably still end up with a whole clip. Failing to create the work folder should give a failed outcome with the new message.